Menu layout currently accepts rows for any menu path or group name, even ones that were never declared. A feature that misspells either one, for example "edit/&Specal" or group "tables", silently gets a menu or group of its own. The rows then show up in the wrong place or as a stray menu, and nothing reports it. Such a slip should instead be turned away: its entries left out, logged loudly, and kept where a test can see it. The command layout test should then fail whenever any feature places a row in an undeclared menu or group.

Today `MenuLayout::add` and `addCustom` go through `group(path, name)`, which creates the menu and the group on demand. The header even documents this: a menu that was not declared has one group named "". A `>Title` entry also calls `menu()` for its sub-menu path, so it too comes into being. Because of this, a typo in a path or group name never fails. It just opens a new menu or group, and the comparison against the kept layout copy only catches it if the stray row happens to show up in the dump.

I plan to route both add functions through a lookup that returns the declared group or null. On a miss it records one line: the bare path if the menu is unknown, or "path | group" if only the group is, so the message says which part was wrong. It then logs it with `qCritical` and drops the entries. The refusals are kept in a list that callers can read, so the command layout test can assert that it is empty after the fixture's features have placed their rows. That is cheaper and more direct than hoping the dump diff shows the problem.

Sub-menus need care. A `>Title` entry should still declare its sub-menu, with a single "" group, unless that path is already declared. I hold a raw pointer to the group, though, and declaring inserts into the `m_menus` QHash, which can rehash and move the group. So I collect the sub-menu paths while pushing entries and declare them only after the loop. Only the exact path `path + "/" + Title` exists afterwards. A near miss like "Table component" must be refused and must not be declared.

The unit test should pin down several cases. A misspelt path is refused. A misspelt group on a real path is refused, and so is `addCustom` on a misspelt group. A sub-menu entry declares its exact path, so adding to it with group "" works, while a misspelt sub-path and a wrong group on the sub-menu are refused. The refusals should come out in order with the right formatting. `menusOf("edit")` should list only the declared menu, and the entry ids should contain nothing from the refused calls. Existing features probably depend on implicit creation somewhere, so their placements need checking to make sure the whole-layout refusal check passes.